Lampotron can only drive the output it was started with. Switching to another board, such as a DMX universe instead of the parallel port, means editing the setting and restarting. The tray menu should list the outputs found right now, mark the current one, and switch to a picked one on the spot. The old port must be left with its lines low, and the choice must be remembered.

The form tests watch the port through `RecordedPort`. It keeps a raw `RecordingBackend *` while `PortDevice` owns the same object through a `unique_ptr`. Once choosing an output hands the device a new backend through `replaceBackend`, the old backend is probably destroyed. The test's pointer then dangles, just when I want to check that the old port was written low and closed. I can't keep the backend alive from the test, because the device owns it.

So I am moving what gets recorded (calls, writeTimes, the failure texts, `writes()`) into a `PortRecord` that the backend and the test share through a `shared_ptr`. `RecordingBackend` becomes a thin writer into it. I keep the member name `backend` in `RecordedPort`, so existing uses like `port->backend->writes()` still compile. The replacement backend comes from the real factory and records nothing. The record therefore ends with the old backend's last calls, and the new test can assert that those are "write 00000000" then "close". The test should also check that the menu lists the found outputs with the current one checked, that the choice is stored under Setting/Port, and that the check mark follows the choice.